Stepping to a slide whose frame was already drawn ahead should be nearly free. Today the step still fills a fresh back buffer with the background before copying the prepared frame over it. When the shown frame holds the old buffer, that fill touches a whole frame's worth of new memory inside the key press, and it is all thrown away. The step should take the ready frame without that cost.

Right now RenderSlide always calls m_frame.FillBackBuffer with the slide's background colour first. Only later, in the text branch, does it try CopyFrameDrawnAhead, and only when m_layoutCached is false. If the shown frame still shares the back buffer, as it does after ComposeFrame on a repaint, the fill probably detaches the buffer and writes into new pages. A copied frame then replaces the whole back buffer and the filled one is dropped. I want to settle the copy before the fill. So I move the dynamic_cast to tLiteralBase and the CopyFrameDrawnAhead attempt to the top, skip the fill when it succeeds, and have the text branch test that result. It must not call the copy a second time. The picture and empty-slide paths still get the fill, because a non-text slide never has drawnAhead set. The cached-layout path does too.

A test should make the shown frame hold the buffer and step to a slide drawn ahead. It then checks that the fresh pages touched are well below a frame's worth and that the result still matches a normal draw. Separately, in DrawAhead, two equal neighbours (a refrain between verses) should share one job so that the frame is drawn once.